The EngineSettings header and its type live in the engine area and namespace, yet the settings are used mostly alongside InstanceLog. They should sit with the logging code and in its namespace, and every user should keep building. This includes the encode-step benchmark, which still refers to the old location.

Today the benchmark includes "engine/EngineSettings.h" and declares a kestrava::engine::EngineSettings in BM_EncodeStep. It sets codecVersion from the benchmark range on that object. Each of these callers pairs it with kestrava::logging::InstanceLog: the benchmark, CodecSession, Encoder, GenerationCoder::make, StreamEncryptor, and the GPS fuzzer. So the settings belong with logging. I am moving both the header and the source into logging/ and changing the namespace to kestrava::logging, and its test file moves with them. InstanceValues, which lives in the same header, moves too.

I am not leaving a forwarding header or a namespace alias behind in engine/. That would keep two spellings alive. Instead, each user updates its include and its using-declaration or qualified name, and the benchmark is one of them. Nothing about behaviour changes; codecVersion is still set the same way. The build needs another look: the CMake source lists and include paths may still name the old location. The existing InstanceValues tests, once rebuilt against the new namespace, are not enough to pin this down. A full build of the benchmarks, fuzzers and tools will show whether any old references remain.